The "find another session" actions in the session editor and in the session info panel each open the search dialog, check the typed names and step to the session after the described one, all written out inline and nearly word for word the same. The shared search helper returns an index that neither caller uses. The wanted outcome is one shared way to ask for a search and to step to the session after the described one. That keeps both screens in step and lets the helper be tested.

Today BOtraAsigClick builds a TFormBuscarSesion, translates it, runs it modally and, on OK, copies its texts into TextosSesion. It then applies the pending reassignment and returns if Asig, Grupo, Prof and Aula are all empty. Otherwise it clamps SesionActual to 0, calls LocalizarSesion and moves to that unit's Siguiente. TFormInfoSesion::BBuscaSesionClick repeats this almost line for line. BuscarSesion also exists, but it calls LocalizarSesion itself and returns an index. Neither handler can use that, because the reassignment has to be applied after the dialog closes and before the lookup. So the helper has to stop at "dialog accepted, texts stored". I am changing it to PedirBusquedaSesion, which returns a bool. The empty-names check becomes HayNombresSesion, and the clamp-locate-advance step becomes SesionTrasLaDescrita. BOtraSesionClick also uses the name check. Its locate step differs, since it does not advance to Siguiente, so I leave it inline.

Edge cases to carry over: when nothing matches, the current index, clamped to 0, is still followed to its Siguiente. A negative SesionActual starts from 0. The existing test has to call PedirBusquedaSesion, then LocalizarSesion(0). It should pin that OK leaves the typed texts in TextosSesion and that Cancel returns false.